A combo box only keeps its selection and text while its Qt widget exists. Setting the item index or text from code, or changing the entries, forces the widget to be created early, even for a box on a panel that has not been shown yet. Reading the index or text before the widget exists gives -1 and an empty string. Code should be able to set and read a combo box's selection and text, and change its entries, before the box is ever shown. It should read back exactly as it would with the widget, and the widget should show that state once it is made.

Right now SetItemIndex, SetText and ItemsChanged all begin with Box(Handle()), so any of them creates the widget on the spot. ItemIndex() and Text() return -1 and "" when FWidget is null. CreateWidget always ends with setCurrentIndex(-1). A combo box on a hidden panel therefore gets its widget as soon as code fills its list or picks an entry, which is not meant to happen until the panel is first shown. There is also nowhere to hold the state if the widget does not exist. The edit and rich edit controls need the same deferral, so I am treating this as a pattern: hold the state on the control and hand it to the widget when it is built.

I'll add two members to the control, FItemIndex and FText, and use them only while FWidget is null. I want to avoid keeping a shadow copy that I also update while the widget exists. The widget stays the single source of truth once it exists, so the fields only matter before it is created. CreateWidget then applies them after filling the entries: first setCurrentIndex(FItemIndex), then setEditText(FText). That order matters because adding entries to an empty box selects the first one, and a new box should still show nothing selected by default.

The rules for keeping the selection when the entries change have to be identical on both paths. So I'll pull them into one small lambda: keep the index while it is in range and the entry there still equals the text exactly, otherwise fall back to FItems.IndexOf(text). Without the widget, ItemsChanged then copies the matched entry's string into FText, because that is what the widget field would show after the match. If nothing matches it keeps the text, unless the list is now empty, in which case it clears the text, just as box->clear() would. With the widget, I work out the index from FItems before rebuilding instead of reading itemText afterwards. This gives the same answer, since the box is rebuilt from FItems. SetItemIndex checks its bound against FItems.Count() rather than box->count(). Without the widget it sets FText to the chosen entry, or to empty for -1. SetText without the widget stores the text as given and sets the index to whatever IndexOf finds, so "com2" selects entry 1 but keeps its own spelling. The widget path no longer goes through Handle(), so it never creates the widget either.

Edge cases I care about are an out-of-range index becoming -1, and a case-insensitive text match versus the exact comparison used to keep a selection. I also care about text surviving a list refill that does not contain it, and an empty list clearing the field. None of these from-code changes may raise OnChange. The widget path already blocks signals; the deferred path touches no signals.

The tests should replace the separate selection and entry-change tests with a single table of steps. The table runs once with the widget made first and once with it made last, and checks index and text after every step. It then confirms that a widget made afterwards shows the same index and text, that no change event fired, and that HandleAllocated matches whether the widget was forced. That table needs <functional> for the step actions.